The Evernote sharer keeps its own copy of the user-store URL and the note-store base URL. Both come through a four-argument configuration call, kept apart from the project-wide table of outside services that other sharers already resolve their addresses through. Deployments and tests therefore have to point Evernote somewhere through a separate path. The Evernote endpoints should be entries in that common table, so they are pointed the same way as everything else. The configuration call should carry only the consumer key and secret. Behaviour against a configured service must not change.

Right now SHREvernote keeps a private Config struct behind a mutex. It holds userStoreURL, noteStoreBaseURL, consumerKey and consumerSecret, and the static setConfiguration fills all four. getAuthenticationResultForUsernamePassword copies the user-store URL and the key and secret out under the lock. sendResult takes the lock a second time to read noteStoreBaseURL, then appends the user's shardId to it to build the note-store address for the THTTPClient. The header comment says all of this is empty in the product and supplied by the deployment or by tests.

The problem is that the two addresses sit outside ns::ServiceEndpoints, the shared table of outside services. Facebook is moving off its own hand-rolled endpoint store (setBaseURLsForTesting) onto that table in this same change. The secrets-log test already points a list of services at one local base, and Evernote needs its own special setConfiguration call to be covered there. Keeping two mechanisms means two places to forget when a deployment or a test redirects traffic.

My plan is to declare two constexpr ns::ServiceEndpoint entries in the header, kUserStoreService and kNoteStoreService, with empty defaults so today's "unset in this product" behaviour is kept. I'll resolve them with ns::ServiceEndpoints::baseURL at the point of use. I'll narrow setConfiguration to consumerKey and consumerSecret. The key and secret are not addresses, so they stay in the mutex-guarded Config. I could instead keep the old signature and have it forward into the table. That would leave a second way to point the same service, which is exactly what I am removing, so I won't. In the user-store path I initialise url from the table before taking the lock, since the lock now only guards key and secret. In sendResult the whole locked block shrinks to a single lookup. The shard is still appended the same way, so the note-store base must keep its trailing separator, as the test setup's "/edam/note/" already does. If the entry is unset, the base is probably an empty string, which matches the old empty default. Whether baseURL returns the default or something else when an entry is unpointed still needs a look in ServiceEndpoints.

While I'm in this file, I'll replace the four spots that write ns::Ref<SHREvernote> keep(this) with ns::keepAlive(this). Those are authorizationFormValidate, authFinished, send and sendFinishedWithResult. Facebook, Timer and AsyncOperation are being moved to the same helper, and Facebook is moving from ui::keepAlive. The lambdas capture keep by value and call keep->loginResult and the like. That works as long as keepAlive returns a strong reference, which I should confirm it does.

Other places have to follow. The Evernote test fixture's SetUp now calls endpoints.point for both services and then setConfiguration("deck-key", "deck-secret"). TearDown calls the two-argument form. The secrets-log test does the same for Evernote and points Facebook's four services, and it drops setBaseURLsForTesting from its TearDown. I'm assuming the endpoints fixture undoes its own pointing, which is probably its job. Any other caller of the four-argument setConfiguration, such as deployment glue, needs to be found and updated, or it will no longer compile.

Tests should pin down that login goes to the pointed user-store URL. They should also check that sending goes to the note-store base followed by the shard id from the authentication result, that the key and secret still reach the login request, and that the secrets-log run still passes with Evernote configured only through the table.